When the main window starts without an explicit opening port, it opens nothing. It only assumes the current year and never reads the real company, so the window runs without a company, password or single-instance checks. The real program should open the active company through the host's opening routine and stop cleanly when that routine says to finish.

Today FrmSII falls back to AperturaVacia, which returns an EmpresaAbierta with only the current year filled in. The window keeps its own MaximoSistema copied from that struct and a RegimenSeleccionado worked out from its flags. The host already has a LecturaInicialVelmorix that writes everything into Programa and returns a ResultadoApertura, so the EmpresaAbierta struct duplicates state. I am making AperturaAnfitrion the default port, and its implementation in this file just delegates to the host function. That host function needs a ConfiguracionTipos to fill the type lists. The configuration window rereads those lists when it opens, so a function-local static is enough here and I don't need a member or a new port.

Form_Load then has to handle ResultadoApertura::Terminar by setting cerrado, calling puertos_.terminar and returning. Regime checks move to Programa fields. Tests should run the IVA company through AperturaAnfitrion, preset TIPOS340 to skip the operation-keys prompt, and release the single instance in TearDown. They should also check that Terminar calls terminar exactly once.